When the process reaches its limit of threads, a DispatchQueue can no longer start a worker. Blocks queued in that state must not be lost, run twice or run out of order, and a caller blocked in sync behind them must not wait forever. Today there is no assurance of this, and a sync caller can hang for good. Once a thread can start again, everything queued in the meantime should run: a serial queue's blocks in order, a concurrent queue's blocks each exactly once, and delayed blocks as well. Library hosts that briefly run out of threads should then recover on their own.

In the present sync path, the caller pushes its ticket into pending_, calls pump, and then waits on ticket.cv until ticket.started is set. Nothing in that wait retries. If the blocks ahead of it sit in ready_ because no worker could be started, and workers_ is zero, nobody will ever run them or set the ticket. The caller then sleeps indefinitely, even after threads become available again. The same starvation can strand async blocks until something else happens to enqueue.

I plan to make pump note when a start fails and leave the item queued rather than dropping it. The next enqueue already goes through pump, so it naturally tries again. For a caller waiting in sync, I want it to wake every startAgain while workers_ is zero and ready_ is non-empty, and call startWorker itself. The alternative is a background retry timer, but that needs a thread of its own, and none can be had at the limit. Failing the enqueue outright would break callers that expect blocks to run. The old endPatience and the atexit hook in workers() belong to the process-end rework that comes with this, where workers become ProcessEnd::OwnedThread. That part still needs checking so that stopping never joins a thread that was never started.

The test has to fake the limit. I'll use the Thread hook that makes starts fail (Thread::setStartsFail), so the test needs Foundation/Thread.hpp and <algorithm>. With starts failing, the test queues two serial blocks, one delayed serial block and three concurrent blocks, then starts a sync from another thread. It then lets starts succeed and queues one more concurrent block as the trigger. It polls until eight entries have been recorded, requires the sync to finish, and drains both queues. It then checks that "concurrent" appears four times and "delayed" once, and that the remaining serial entries are exactly first, second, third. Whether the delayed block's timer itself survives failed starts probably deserves a look too.